The format tests find their data files through a macro that points only at tests/data/format. Other test suites need data from other subdirectories too. All test data should be reached from one shared root, with each test naming its own subdirectory, so no suite needs a macro of its own.

Right now the emoticon-table test and the line-template test in this file open their fixtures through QV_FORMAT_DATA, which the build probably defines as the tests/data/format directory. The colour-code test in another test file uses the same macro. A macro tied to one subdirectory means each new group of fixtures needs its own compile definition. I would rather expose a single QV_TEST_DATA_DIR for the data root and have each test write "/format/emoticons.txt" or "/format/lines.txt" itself. The path then tells you where the file lives, and the ASSERT_TRUE on file.open behaves the same as before.

The build side still needs checking. The CMake definition has to provide QV_TEST_DATA_DIR, and QV_FORMAT_DATA should go once nothing uses it. Because the macro is pasted into QStringLiteral, it must stay a plain string literal. I also need to grep every test source, including the colour-code test, for leftover uses of QV_FORMAT_DATA. The existing tests already pin the behaviour: if the new path is wrong, the file fails to open and the test fails loudly.